Switches in the switch table are still named by bare number in many places. The final-stage tests write things like ITRIGGER(59) or ITRIGGER(105), and several source files each keep their own partial list of switch constants, some under different names such as DC_SW_INVERT. A reader has to look up what switch 76 or 99 means, and the copies can drift apart. Every switch should be named the same way everywhere, in code and in tests, taken from one shared place, so that a test says which switch it sets and a wrong number can't slip in unnoticed.

Right now the final-stage tests set switches through ITRIGGER with literal indices. Switch 59 silences the entry dispatch, 99 controls the "not say" behaviour in the assumption checks, 76 and 105 gate the unit-root repair, 82 suppresses the constant, 68 stops the pulse re-examination, and 25 enables the CONSTRAN.KVP list. Only the comments, or knowledge of the switch table, tell what each number is. The code under test has the same problem. The setup rules keep a block of SW_ constants for their own use. Another source file keeps a shorter private copy, with SW_ENGINE, SW_ALLOWMOD, SW_NOPULSE and a few more in an anonymous namespace. The diagnostic-checking rules use DC_SW_INVERT and DC_SW_NODIF. The pooled-run and switch-rule code uses raw numbers throughout.

The root cause is that nothing central owns the mapping from switch name to index, so each file either hard-codes numbers or defines its own subset. I'll gather the names into one shared switches header and have every user include it. Then I'll delete the local constant blocks, so there is only ever one definition. In that header, SW_INVERT must be 76 and SW_NODIF must be 105, so the DC_ names are renamed to match rather than kept as aliases. The alternative the code suggests is to keep adding constants to the setup_rules namespace and export them. But that ties the tests and the estimation code to a setup-specific namespace, and the anonymous-namespace copy elsewhere would still be a duplicate. A dedicated header is cleaner.

For these tests the mapping has to be exact. 59 becomes SW_UCM, 99 SW_NOTSAY, 76 SW_INVERT, 105 SW_NODIF, 82 SW_NOCONSTA, 68 SW_NOPULSE and 25 SW_CONSTRAN. The start-stage tests need the same treatment: 33 is SW_NOARIMA, 21 SW_PMML, 48 SW_RETFIXED. Names for indices that only appeared as bare numbers, like 59, 21, 25 and 48, have to be added to the header, and I'll check each one against the switch table instead of guessing from context. The chained assignment that resets SW_INVERT and SW_NODIF together still works, since ITRIGGER returns a reference either way.

The switch-rule and pooled-run code gets rewritten with names as well. That includes kPoolSwitches and the chain of overrides, where USEARIMA clears NOARIMA, ALLOWMOD clears NOMOD and ROLLING sets NOHOLDUM. The order and the conditions there must stay exactly as they are, because the rules depend on sequence. ECM, for example, is dropped in modes 2 and 3 only after it has already turned the intermittent test off. A misread number there would quietly change which switches a pooled or rolling run turns on, so I'll compare each list entry by entry against the old numbers.

Other places that use DC_SW_ names or the removed local constants also need a look. If one is missed, the build breaks, which is the outcome I'd want. There is one edge case to watch. The test files and the sources might both bring a constant named SW_X into scope, one from the header and one left over locally, and that could give an ambiguity or a redefinition. Removing every local copy avoids it. The tests also need to see the header, either directly or through whatever fixture header they already include.

No behaviour should change. The existing tests are the check: they should pass unchanged apart from the names. The entry-dispatch test still expects an empty log and an untouched existence flag when SW_UCM is on. The unit-root repair test still expects the factor count to drop by one only when SW_INVERT and SW_NODIF allow it. If any expectation moves, a name maps to the wrong index.